A second fuzz find breaks inward offsetting of loops whose region the walk cannot settle. The outline is some 25 million across and runs back and forth along arcs of radius above ten million, a unit apart. Its region comes back from the polygon clipper as chords, and today those chords are not put back as arcs, so the offset works through thousands of sections. The result should come out as a handful of arcs. Every section end and middle should keep the offset distance from the wound area within a tolerance that suits the scale, with nothing on the wrong side.

The existing test, RegionOfChordsIsOffsetAsArcs, pins down one outline. It runs back along itself with bulging arcs of radius about 250. It checks three things: an inward offset by 2.5 gives fewer than 500 sections, the measured minimum distance is at least d less 2e-3, and nothing lies on the wrong side. The refit that turns runs of chords back into arcs passes for that outline because its chords lie within 1e-5 of their arcs. It finds each arc through three points and accepts it when every vertex and every chord's middle lies within 4e-5 of the circle.

The new outline breaks that in several ways. FromThreePoints takes no radius above a million, so at radius ten million every run is refused and the chords stay as they are. The chord-middle test compares each middle with the radius itself. That is only right when chords hug the arc. An arc this large would need more than 4096 chords, or more in all than the clipper is given, so each chord strays from the arc by over a unit. The middles therefore sit well inside the circle, and the fit is refused even when the chord ends lie exactly on it. I will find the arc on the points moved to the start and scaled to a chord of one, then scale the result back. The middle test should compare against the distance from the centre to where a chord of that length has its middle, the square root of r² minus the half-length squared. I considered loosening the 4e-5 bound instead, but that would accept wrong arcs on small outlines, so I keep the bound.

Two more effects probably turn up once the sections are few and large. The corner code treats a nearly tangent joint (f below 0.01 with an arc on one side) by moving ends together. With circles nearly concentric and a unit apart, that can put an arc's end far off or turn a short offset right round. Moving ends should only happen when the ends already lie within 0.01 of each other; otherwise the joint is made like any other. The clipper union with nonzero fill is also slow on contours that run over their own edges, because each join that splits a ring re-reads its neighbours. I want a first pass into plain paths and a second pass to build the tree. It still needs a look whether the orientations from the first pass keep the same area under the same rule.

For the test I turn the single outline into a table of cases, each with a name, vertices, offset distance and tolerance. I run the same checks over each case under SCOPED_TRACE, so a failure names the outline. The first case keeps d 2.5 and tolerance 2e-3, so its behaviour stays pinned exactly as before.

The second case offsets by 5125000 with a tolerance of 20. The reference polygon in the test still samples each arc with 2048 chords, and at this radius those samples probably stray noticeably from the true arc. The tolerance has to absorb that, and it is still tiny next to d. The check of fewer than 500 sections is what proves the chords were refit. The check of no wrong-side points guards the corner change, since ends moved far off would show up there. The run time of the clipper pass is not asserted, but the test would become painfully slow without it.